When an edit palette is closed while the keyboard is in it, for example by pressing its close button with Space, the keys stay on a hidden control. The next key goes nowhere visible. Closing a palette should leave the keyboard on the button that opens that palette again.

Today `HoldsKeys` is a free helper in the anonymous namespace of this file. It checks whether the focus window is a control or one of its children, and only the command code here uses it to decide whether to hand the keys back to the view. `HidePalette` simply hides the palette and enables the edit button. If the focus was inside the palette, it ends up on an invisible window. The palette buttons are probably becoming windowed controls (`TPaletteButton` in place of `TsSpeedButton`) so that Tab and Space can reach them, which is why this now matters.

`HidePalette` needs the same test before it hides the palette, so I am making `HoldsKeys` a member of `TForm1` declared in the header, not copying it. Sending the keys to the edit button, and not to the view, keeps them on a visible control near the user's eye. The button must become a `TWinControl` to take focus, and it gets focus only if `CanFocus`. The check has to run before hiding, because afterwards the focus test is meaningless. A test should close a palette by keys and confirm the focus lands on its edit button.